The UTF-8/UTF-16 conversion helpers are copied into several Windows graphics sources. At least the resource store and the font code each carry their own private version. These copies can drift apart. I want one shared definition that every Windows backend file uses, with the current conversion behavior unchanged.

Right now the resource store defines ToWide and ToUTF8 in its anonymous namespace. The font code has an identical ToUTF8 of its own. ToWide asks MultiByteToWideChar for the length and then returns a vector of WCHAR one longer than that length, zero-filled, so the result is always null-terminated. When the input is empty or the conversion fails, the vector holds only the terminator. ToUTF8 converts up to the null terminator and returns an empty string if the reported size is 1 or less. Otherwise it trims the terminator with resize(n - 1). I'm moving both into a shared WinUTF header and including it from both files, rather than having one file include the other's internals.

The shared versions need the same signatures and semantics: ToWide takes a std::string_view and returns std::vector<WCHAR>, and ToUTF8 takes a const WCHAR*. That way the call sites compile unchanged. Other Windows files probably have their own copies too and should be checked. A test should cover an empty string, a non-ASCII round trip, and that the vector ToWide returns ends in a zero.